Long result lists (the cross-link results list and the candidates table can reach about 200,000 rows) still keep every cell of every row in memory. The cross-link results list paints its cells in colours, so its rows cannot yet be filled only when first read. Also, fitting the columns to their text fills in every row that is still waiting, which undoes the saving. Lazily filled rows should keep their colours, and column fitting should give the same widths while leaving waiting rows unfilled.

Today `AppendSourcedRows` takes only a texts callback. `Realise` later asks it for one row's texts in the column order recorded at the append, then places each text under that column's current position. Nothing carries cell colours, so the cross-link report, which sets back and font colours per cell, still has to write full rows. I'll add an optional colours callback and keep it in `Source`. `Realise` runs it into back and font vectors that are sized to the recorded ids and preset to clDefault, then maps them through the same id-to-position lookup as the texts. I'll skip any id that is out of range or has no position, and any cell past the end of a vector the callback shrank. Report code can then reuse its templated cell writer against a small target holding texts or colour vectors. For that I still need to check the writer's callers.

The other problem is `AutoSizeColumns`, which calls `RealiseAll` before it spreads the reading over threads. Realising on the worker threads would be wrong, because `Realise` changes `waiting_` and `sources_`. So I'll measure the waiting rows on the calling thread first: ask their source for the texts, measure only the columns from `first` on, and throw the texts away. The rows stay waiting. The threaded loop then meets rows that have no cells, so it must stop at each row's cell count. Tests should check that the widths match a realised grid for any thread count, that the rows are still waiting afterwards, and that colours land under columns moved after the append.